Every distortion model in the stage needs a common lifecycle. Today each takes its sample rate differently: some take whole hertz, some a double, some call init. Some process calls take a chunk-stepping flag and some don't. DistortionStage has to convert rates and pick a call shape per model by type. Each model should take the host's rate and run in the same way, and its state should be clearable on its own, so the stage can treat them alike.

SinRemapModel today has setSampleRate(double), which stores the rate with a fallback to 44100 for non-positive values. It also sets up driveSmoother at that rate and works out rateRatio. Its process takes only a buffer and a count. That is why DistortionStage keeps a runModel helper that uses is_same_v to decide which models get stepControls. I'll rename the rate setter to prepare(double sampleRate) and keep its body. I'll add reset() to clear preFilterState, and give process a defaulted stepControls that it ignores, since this model has no once-a-chunk glides.

I could just add the parameter to the old name, but the stage is moving every model to prepare/reset. A shared shape lets processModel call model.process directly and drop the type traits. Prepare should keep the preFilter corner and the filter state, and only reset should clear the state. RageClipModel differs because its prepare does call reset. Tests should pin down three things: prepare keeps the coefficient and the filter state, reset zeroes the state, and a non-positive rate still falls back to 44100.